When the nodeset writer exports nodes to text, it can only write the extension XML the address space already holds. It writes each node's own Extensions and the file-level Extensions it collected. The editor keeps its own extension texts in the model, and those may differ from what the address space carries. So an export cannot reflect the user's edits unless the file is written first and then rewritten. Callers of text export need to supply, per node and for the whole file, extension XML that is written in place of the stored extensions. Where they supply nothing, the stored extensions must still be written.

Today the Exporter takes only the address space and the node list. After the namespace URIs, models and aliases, it writes an Extensions element wrapping m_fileExtensions when that is non-empty. For each node it wraps node.Extensions() in an Extensions element when that is non-empty. Nothing from outside can change either. The editor's extension writer currently patches an already-parsed DOM document. For a text export, the simplest route is to hand the replacement texts to the writer so they go straight into the output.

I add a pointer to an overrides structure, declared on XmlNodesetIO_t, to ExportToText. It defaults to null so existing callers are untouched, and Exporter keeps it. A text in the overrides is one whole Extensions element, so I write it raw rather than wrapping it again. An empty override means "write no Extensions element". For the file level, an engaged optional replaces m_fileExtensions entirely, and a disengaged one falls back to the old path. For nodes, the callback is asked once per node. A true result replaces that node's extensions, even with an empty text. A false result keeps node.Extensions(). I choose a callback over a map keyed by NodeId because the editor side already maps nodes through its model and can decide per node. The pointer only has to live for the duration of Write, which it does because the exporter is a local in ExportToText.

On the other side, ExtensionXmlWriter gets ForExport to build the overrides. It validates each text and only accepts ones that parse to a single Extensions element, so raw output stays well-formed. Tests should check that:
- null overrides give byte-identical output;
- a node callback returning true with an empty text drops that node's Extensions;
- returning false keeps the stored ones;
- an engaged empty fileLevel suppresses the file-level element;
- a non-empty override appears verbatim in the output.